The bus keeps its own private table mapping DMMM event numbers to names for debug logging. The same events are also named as enum members of Q_DMMM and used as Q_DMMM::DMMM_GCSEvent_... throughout the link and test code. The two lists can drift apart: a renamed or newly logged event silently prints the wrong text or nothing at all. Event names, and which events the bus logs, should come from one shared definition that every component and test uses directly.

Today handle_DMMM_event(int ev, int linkid) calls a local eventName(ev) helper inside an anonymous namespace. That helper is a hand-written switch that returns a string for a handful of numbers (0–4, 6–16 and 19) and nullptr for everything else. A non-null result is what decides whether the event is logged. So the switch encodes two facts at once: which events are worth logging, and what they are called. Both duplicate knowledge that belongs with the event definitions themselves. The numeric case labels are also easy to get wrong against the enum.

I'll make the bus ask a shared DmmmEvents facility two separate questions: isLoggedByBus(ev) to decide whether to log, and name(ev) for the text. Keeping the "logged by bus" predicate separate from the name lookup matters. Once names exist for every event, including heartbeats and timers, logging "whenever a name exists" would flood qDebug with 10 Hz and 100 Hz timer events. The predicate has to cover exactly the event set the old switch logged, and name() must return the same strings, so the debug output doesn't change.

The enum constants are moving out of Q_DMMM, so every Q_DMMM::DMMM_GCSEvent_... reference, in the link code, the test listener and probably elsewhere, becomes an unqualified DMMM_GCSEvent_... name. The remaining users still need a sweep. A test should pin down that isLoggedByBus is true for exactly the previously logged set and false for something like the timer events, and that name() yields the old strings for those events.